Choosing the text tool and clicking on the picture does nothing except end the tool mode: no text is drawn. A click should stamp the configured text, with its font, colour, alignment and background settings, at the clicked point, exactly once, and be undoable.

Today CDemoView::TextClick only calls SetToolMode(-1). The comment says the stamp comes with it, but nothing draws. The view gets the settings as a TextToolSettings from the services. The kit's DrawStringEx wants a CFaceImage::tagTextInfo with a fixed-size text buffer and a LOGFONT. I need one place that turns the first into the second, and I declare it in this header next to ReadTextToolSettings so the view and tests can reach it. To bring in tagTextInfo, the header has to include faceimage.h. A text longer than the kit's buffer is cut on a UTF-8 character boundary rather than mid-sequence. The face name is copied up to its own buffer's limit, opacity is clamped to 0..1 and the corner radius is capped at 50.

The click handler should still end the tool first. It should then check CanChangePicture, map the point with ClientToImage, call SubmitUndo, draw, and refresh the views. A test should pin down several things. Red ink should land below the click and none above it. The tool mode should go back to -1. Undo should reach exactly one level. A second click should change nothing.